When checking or exporting a backup package, the progress display stalls while attachment digests are computed: the bytes read during hashing are never counted, so a large package looks frozen. Reads done while digesting attachments should count towards the caller's progress.

The low-level readers (readSome in the files layer, readFully, sha256 and sealOpenFile in the crypto layer) now report each chunk they read to the thread's progress meter. But attachmentDigests hands the work to several worker threads, and each one runs the work lambda, pulling indices from the atomic next counter and calling fileDigest. Those workers probably have no meter of their own. Their reads would either go nowhere or need some other route to reach the caller's display.

So I capture progress::current() on the calling thread before the workers start and open a progress::Scope with that meter at the top of work. Then every read inside fileDigest counts against the caller's meter. This is simpler than passing a meter through fileDigest and the helpers. Some caveats. The meter may be null when nobody is watching, so Scope has to accept that. Several threads now feed one meter at once, so the meter probably has to handle concurrent updates; that needs a look. Digests already found in `known` probably skip the read and add nothing. A test should show that digesting attachments across threads advances the caller's meter by the total bytes read.